The generated test lists have no case where each row is slow to look up on disk. The closest is a list of 999 refused rows followed by one short file, but those paths resolve instantly. I want a fixture list of 999 distinct refused files, each reached through a path that is costly to resolve, followed by one valid one-sample WAV. Tests can then check that slow look-ups neither stall nor lose the final good row.

Today the generator writes lists through `List(name, rows)`. For `refused_999_short` it writes 999 copies of the same "no music in here" text under one name, then `short.wav`. Every row is a plain path in the list folder, so the reader never waits on the filesystem. I want a list where resolving each path takes real work, to show how the reader behaves when rows are slow, not just numerous.

`List` only takes name and content pairs, so it can't express custom path text or links. I'll write a separate helper, `SlowPathList`. It makes a directory and a chain of 40 symlinks, which is the most a look-up follows. Each link's text is 4,000 characters of "./" and then the next link's name, and the last one points at ".". Every row goes through that chain as `dir/` plus "./" padding cut at 3900 characters minus the directory length, then `link0/` and a distinct `refusedN.mp3`, so each path is long too. Distinct files matter: they keep the refusals from being one repeated look-up. The real `one_sample.wav` is listed by its plain path at the end.

Edge cases: the cut relies on the directory path being shorter than 3900 characters. I also need to check that the cut length doesn't leave a stray "." fused onto `link0`. A failed `mkdir` calls `Fail` and returns, and a failed `symlink` calls `Fail`, so `g_ok` drives the exit code. In `main` I pass the existing `oneSample` bytes and a count of 999. The test should probably check that all 999 rows are refused, `one_sample.wav` is still handled, and the run finishes.